In the orthogonal (oblique) 3D view, faces that overlap on screen are not reliably drawn far-to-near, so nearer parts can end up hidden. The chart also needs a way to paint ordinary flat drawing, such as a wall's grid and labels, onto the walls of the projected box, so that 3D charts look right on screen, in images and in prints.

Right now `Projection3D::Distance` returns `Rotate(x, y, z).z` whatever the setup. In the oblique view, points that land on one screen point lie along a slanted line, so I think the rotated depth probably does not order them. For that case I take the depth relative to the centre (`cx_`, `cy_`, `cz_`) along the viewing direction (−cos, sin, 1) built from `cosOrtho_` and `sinOrtho_`, scaled by 1/√2. A test at 45° should check three things: of two points that coincide on screen, the deeper one is farther; and a point's right neighbour and the point above it are nearer.

For walls, I don't want to project every primitive through `Calc`. Instead I map the flat rectangle's four corners to the projected box corners with `QTransform::quadToQuad`. In the oblique view each wall is a parallelogram, so the mapping is exact. For a rotated view I still expect the map to match `Calc` inside the wall, and a test should check several interior points on the back and left walls in both setups. When the flat rectangle is empty its quad degenerates and `quadToQuad` fails. I then return an all-zero transform so nothing is drawn. The header needs a `Point3D` type, and text on walls needs a separate way to stay upright.